When the user picks a layout font and the settings file cannot be written, the choice is silently not saved. The font name, font number and text height can be lost or only partly stored, and nothing tells the user. The failure should be reported to the caller, and the font dialog should warn the user.

Right now StorePreference and LayoutFontStore return void and ignore whatever IniPutString returns. IniPutString gives 0 when the file is not registered or the write fails, and it leaves the reason in IniWriteError. So a failed write to "Font Definitions" or to either "Preferences" key is simply lost. I want StorePreference to return true only when its write succeeds. I want LayoutFontStore to return the combined result, chained with && so that it stops at the first failure, the same way ListToINI behaves. I'll mark it [[nodiscard]] and update the header comment to match. The in-memory updates to Pardata[9], TextNameSet and Pardata[2] will all happen before any write, so the current session uses the chosen font even if saving fails. I'll move the three writes to the end so the clamped height is already set when they run.

Once IniPutString becomes [[nodiscard]], every caller has to handle its result. The frmPref1 font dialog should show a MsgBox using IniWriteFailedText. frmBottomText's save button needs the same treatment. SaveDialogPos can discard the result on purpose. The tests should assert success. The model test already checks the stored keys and the height clamping. A failure-path test with an unwritable file would also be worth adding.